The trail code declares its own provisional particle record: an object-style head with class byte 2, plus the owner, effect id, effect flags, trail count, matrices and model flag. The particle system is expected to complete that record and match its layout, which forces particle storage to follow the trails' needs. The blood colour check also ignores its particle and always marks trail textures with 1, so blood setting 2 is never honoured. Trails should depend only on the particle state they actually keep reading. Spawn-time details should be supplied when a trail starts, and the correct blood mark should reach the texture check.

Today `ParticleSlot` mixes two kinds of data. `StartObjectTrail` reads `effectFlags`, `owner` and `type` to decide whether the trail is owner-keyed, which trail to reuse, and whether it faces the camera. After that, the trails only touch the two matrices, `trailCount` and `drawsModel`. `ParticleScale` reads the model flag. `AppendTrailsFromMatrix`, `UpdateObjectTrails`, `TrailSegment::ownerParticle` and `RibbonTrail::countedOn` all hold a `ParticleSlot*`. `objectClass` is set by callers but nothing in the trails needs it. `ParticleCheckBloodColor` takes the particle, discards it with a void cast, and always passes 1 to `g_GfxDll.CheckBloodColor`.

The root problem is that the trails own a layout the particle system has to copy. The blood bug follows from that. The data needed to choose the mark (blood or not, the blood setting) lives with the particle system, not in this record, so the trail side hardcodes 1.

I could keep `ParticleSlot` and ask the particle system to place it at the head of each particle. That keeps the object-head assumption and the start-only fields inside the long-lived record for no reason. I could instead hand the trails a full particle pointer, but that pulls even more of the particle system into this header. I'll go the other way. A small record holds only the matrices, the trail count and the model flag, and the particle system embeds one in every particle. `StartObjectTrail` takes `owner`, `type`, `effectFlags` and a `bloodMark` as arguments. `ParticleCheckBloodColor` becomes a function of the mark alone. Per the header comment, the mark is 2 for blood under blood setting 2 and 1 otherwise, and the caller works it out.

One consequence needs care. For non-keyed trails, `trail->owner` is set to the particle pointer, which is now the address of the embedded record rather than the particle itself. Anything that matches trails by owner must compare against that same address. `UpdateObjectTrails` and `AppendTrailsFromMatrix` take the record, so that lines up. Whether `AppendTrailsFromBones`, which takes an object, is ever called with a particle still needs a look in the particle system. Keyed trails still compare `owner` and `key` against the passed `type`. `type` is now `int32_t`, and non-keyed trails keep key -1. Since a match also requires `TRAIL_OWNER_KEYED` to be set, a non-keyed trail's -1 key can't match by accident.

Other code has to follow. `ParticleScale`, the test fixture and the fuzz harness need the new parameters. The fixture needs a small struct pairing the trail record with owner, type and flags, plus a helper that starts a trail with mark 1. Every particle-system caller of `StartObjectTrail` must supply the spawn data and the computed mark, and those callers probably need the most attention.

The tests should pin down several things. A non-keyed trail's owner should equal the record's address. `trailCount` should rise on start and drop to 0 when the particle goes away. Two particles sharing owner and type under `EFFECT_TRAIL_ON_OWNER` should join one trail. `EFFECT_TRAIL_CAMERA_FACING` passed as an argument should still set `TRAIL_CAMERA_FACING`. It would also help to stub `CheckBloodColor` and confirm that a mark of 2 reaches it unchanged, since that is the behaviour that was wrong.